When a slide show is saved, the preview copy of its last page sits in the work folder, yet its pictures are still named relative to the album folder, so the preview shows broken images. The saved preview should show the real pictures from the album folder.

Today DiaschauErstellen writes the preview copy to arbeitsOrdner(auftrag) plus the last name and "~vorschau.htm". It always passes the page through DiaseiteStilllegen. That turns the refresh into http-equiv="DeaktiviertRefresh" and drops the links, but it leaves picture sources as they are. For the Speichern kind the page names its pictures relative to the album folder. From the work folder those relative paths point nowhere. I branch on auftrag.art. For Speichern I run the page through DiaseitenVorschau with albumOrdner(auftrag), which should resolve picture paths against the album folder, and then replace "href=" with "title=" so no link stays active. Other kinds keep DiaseiteStilllegen, since their pages already lie beside their pictures.

I still need to check that DiaseitenVorschau also disables the refresh the way DiaseiteStilllegen does, because the existing test expects DeaktiviertRefresh. The test should keep checking DeaktiviertRefresh and the absence of "href=". It should also check that the copy contains a src pointing at the fully encoded file URL of m_ordner plus "B b.PNG". That file name has a space and upper-case letters, so the check also pins down the encoding.